In the prayer tracker list, topic group headers are filled with the selection highlight colour, so they look permanently selected. Record rows also don't highlight across their full width. Headers need a background of their own, and record rows should highlight full-width. The status button should drop down its menu like an ordinary push button, matching the buttons beside it.

TabsListItemsGroupedByTopic currently requires the group header's background to equal the frame palette's active Highlight colour. That is the look I am removing. The frame now builds the group brush from the caption colours, a shade darker. The delegate paints each record row's item panel across the whole width before drawing its title one tab stop in. I don't want the test to repeat that colour arithmetic, because it would fail on every style or palette tweak. So the test should pin what matters: the group row carries some brush (style not NoBrush), and a record row carries none. That keeps headers visually distinct and leaves record rows to the normal selection and hover painting. The bold and record-role checks stay as they are.

RzMenuButton1 is becoming a QPushButton with a menu instead of a QToolButton. This test file includes QToolButton, so I swap that include for QPushButton. Any other use of RzMenuButton1 elsewhere still needs a check against the new type.